The CLI grammar tests stop compiling or fail whenever the build leaves out shell completion or the man page. The completion test and the man-page checks assume both artefacts are always produced, so any configuration that omits them breaks the test suite, even though the `--help` output is still worth checking there. What is wanted: the tests cover completion only when completion is built and the man page only when it is generated. The `--help` check, which confirms every command's usage line and every option is listed, must keep running in every configuration.

Right now the test that checks completion offers every command, option and value is compiled unconditionally. HelpAndManPageShowEveryCommandAndOption runs `--help`, then always reads the file named by VR_CLI_MAN_PAGE and checks both outputs inside the same loops. If the build has no man page, that macro is probably undefined, so the file fails to compile. The completion test probably has the same problem when completion is not part of the build. The help check and the man check are tangled together in one pair of loops, so I can't turn off one without losing the other.

I plan to guard the completion test with `#ifdef VR_CLI_COMPLETION` and wrap the man-page section in `#ifdef VR_CLI_MAN_PAGE`. The first step is to untangle the help test. It will build two lists, `usages` and `options`, from cli::Commands() and from both option tables, cli::Options() and cli::GeneralOptions(). It checks `help.out` against those lists outside any guard. Inside the guard, the man section reuses `options` for the roff-escaped option check. The `.B program command` check still loops over the commands directly, because it uses a different format from the usage line. The expected strings stay the same: the usage line is still program, name and synopsis followed by a newline, and options are still matched with two leading spaces.

I considered wrapping the entire help test in the man-page guard. That is simpler, but it would quietly drop the `--help` coverage in exactly the builds that omit the man page. Splitting the test keeps the more basic check everywhere. I also rejected a runtime skip such as GTEST_SKIP: the macro is needed at compile time to name the file, so a preprocessor guard is the only thing that makes sense.

Some details to watch. Failure messages now print `usage.toStdString()` and `option.toStdString()` instead of the raw `option.name`, which should be the same text. ASSERT_EQ on the help exit code still comes before any list is used. The man-page guard also covers the placeholder check and the version check, which is correct because they depend on the file existing. The closing `#endif` for the completion test needs to come after that test's last expectation, the empty-prefix case that expects all commands.

The build files also need a look. Completion and man-page generation should be optional there, and the test target should define VR_CLI_COMPLETION and VR_CLI_MAN_PAGE only when those pieces are enabled. I still need to confirm this in the CMake or equivalent, including that the completion helpers this test uses are only compiled when the macro is set. The tests should establish two things: with both features on, coverage is the same as before; with either one off, the file compiles and the help check still runs.